This test or benchmark file carries its own copies of general statistics and system helpers: percentile, median, and a /proc/loadavg reader. They belong in a shared place so other tools can reuse them and this file stays focused on the receiver and sender logic.

The file defines percentile, median and loadAverage as free functions next to PrivateBus. Each returns -1 on empty input or when it cannot read. percentile sorts a copy and takes the nearest-rank element: the ceiling of fraction times the count, clamped to at least 1 and at most the size, then minus one as an index. median averages the two middle elements when the count is even. None of them depends on anything in this file, so they are easy to move. I prefer moving them to a shared header or utility unit over keeping duplicates that could drift apart. Callers in this file will then need the new include, and the declarations must keep the same signatures and the same -1 sentinel.

I still need to look at where the callers live and whether any other file already defines functions with these names, which would clash at link time. A test should pin down the behaviour as it is now. An empty vector gives -1. Fraction 0 gives the minimum. Fraction 1 gives the maximum. A median on an even count gives the mean of the two middle values. loadAverage returns -1 when /proc/loadavg cannot be opened.